Fog on the GL viewer is changed through a live mutable reference whose setters reach into the GL context from outside paint. That means a mutex and make-current juggling. Fog should become plain state that the viewer applies in every render, with callers handing over new values.

Right now TGLViewer::Fog() returns a mutable TGLFog&. The fog is built with a callback into InContext. Each setter (SetFogColor, SetFogMode, SetFogStart, SetFogEnd, SetDensity, SetEnabled) runs GL work straight away. When paintGL is running it does so in place. Otherwise it calls makeCurrent and doneCurrent, or skips the work if no context exists yet. initializeGL also calls Fog_.Apply(). This is why the viewer carries InContext, a recursive RenderLock_ and extra Painting_ bookkeeping. I would rather keep TGLFog as a plain value with public fields (Color, Mode, Start, End, Density, Enabled). The viewer sends it to the context during render. Callers write through a single SetFog that stores the value and calls update().

Call sites switch to a copy, edit, SetFog pattern. This covers ApplyFogSettings and ChooseFogColor, which can pass fog.Color directly to the colour picker. In this test the red linear fog must go through SetFog, or the frame never sees it. The test should still check that the centre pixel turns strongly red and loses green and blue. That shows the stored fog really reaches the render path now that nothing applies it eagerly.